The ".queue" suffix for staged queue files is spelled out separately in several places: queue file rewriting, the unqueued spool file's staging path, and reception-file recognition. If one of them drifts, staged files get misnamed or go unrecognised during cleanup. They should share one definition.

Right now RewriteQueueFile builds its staging name as spool_path + ".queue". UnqueuedSpoolFile::StagingPath does the same concatenation itself, and IsReceptionFile strips a locally declared ".queue" to decide whether a name is a spool file or its staged queue file. These three have to agree. The cleanup of orphaned spool files depends on recognising a staged queue file by exactly the suffix the writers append. I'll put the suffix, plus a helper that appends it to a spool path, in the spool folder header, and have every site use that. I prefer a named helper over sharing only the constant because the writers then cannot assemble the name differently.

In this file I'll include service/spoolfolder.h and switch RewriteQueueFile to the helper. I'll also move the path_walk include into sorted order. The behaviour must not change. A test should check that the path RewriteQueueFile stages to is accepted by IsReceptionFile, and that a plain "HLY…tmp" name is still accepted too.